Profile reads (GetPrivateProfileString and the calls built on it) read and parse the whole INI file on every call. A program that reads many keys from a large INI file therefore pays for the whole file again on each key. Reads of an unchanged file should be cheap. Correctness must not suffer: every process must still see the last write at once, and so must a read after any change made outside the layer, such as an in-place rewrite, a replace by rename or a delete, even when the file's size is unchanged. Tests should prove this.

Today the profile code keeps nothing between calls. Each read takes a shared lock, reads the file's bytes and parses them, so a read costs time in proportion to the file's size, not to the section it asks about. A write takes the exclusive lock, edits the lines in one pass and replaces the file whole through the atomic writer. This is simple and always current, but it is slow for programs that read a big INI file key by key.

The plan is to have each process keep the files it has parsed, by path, and reuse a parse only while nothing could have changed the file. Writes through the layer can count themselves in the lock file under the exclusive lock. A reader in any process can then compare that count with the one it saw when it parsed. That count alone is not enough, because a program outside the layer can rewrite the file without touching the lock file. The cache must also check the file's identity. A replace by rename or a delete changes which file the path names, and an in-place rewrite changes its contents. I will probably build that check on a helper in host/file_change.h. Checking only size and modification time is the obvious alternative, but it fails for a rewrite of the same size within one timestamp tick. So a parse is kept only once the file has been unchanged for a while. Just after a change it is not kept at all.

That window sets how the test must be built. If the test reads at once, the parse is never kept and the test proves nothing about the cache. The new test, ReadsSeeEveryChangeOfAFileTheyParsedBefore, writes five files, sleeps past the window and reads each one so that its parse is kept. It then changes each file in a different way. The first change is a write in this process. The second is a write by a child process through RunChild and WaitChild; I still need to check that the child's "write" command sets [S] p0 to value0. The third is a pwrite over the file in place, the fourth a new file renamed over the old one, and the fifth a delete. The next read must give value0, or the default "gone" after the delete. Every change keeps the file's size (value9 becomes value0), so size cannot give the change away.

A second part covers the tick problem directly. It makes twenty in-place rewrites of kFile, each the same size as the last, with a read straight after each one, and expects each read to give the value just written. This proves that the "not kept soon after a change" rule holds, and that a parse is not served when the timestamp has not moved.

The implementation's header comment must change too. It now says there is no profile cache. It should describe the parsed-file cache, the write count in the lock file, and the fact that nothing is held back from the file, so there is no write cache. New includes are needed for the mutex, the map and the time checks. Since the cache is per process, it needs a lock for threads.

While I am in the test file, I am also reflowing the long lines (the switch in Invoke, several case tables, a few EXPECT_EQ messages) to the width the implementation file is being formatted to. This changes only layout, not the cases.